nulstrip misbehaves when it starts with one of its standard streams closed. A file it opens by name can take over the closed stream's slot. The clearest case: with standard error closed, a read error's message can end up written into the named output file, which should hold only the copy. With standard input or output closed, nulstrip should report the failure against that stream (for example "error reading standard input" with the bad-descriptor reason) and exit with status 4. Named files must never stand in for a closed stream, so a copy between two named files still works.

The current same-file tests cover regular files and non-regular ends but never start nulstrip with descriptor 0, 1 or 2 closed. The kernel hands out the lowest free descriptor. So when the shell runs nulstrip with `<&-` and `2>&-` and two names, the input probably opens as 0 and the output as 2. Anything nulstrip then writes to "standard error" goes into G.

/proc/self/mem makes this easy to trigger, because reading it from offset zero fails. The reproduction checks that G stays empty rather than holding the error text. A similar mix-up is possible for standard output and for the same-file comparison, which probably looks at the descriptor numbers of the open ends.

Filling 0–2 with /dev/null at startup is the obvious fix, and I reject it. It would make a write to a closed standard output quietly succeed, when it should fail with the bad-descriptor reason and exit 4. Instead, named files must never occupy 0–2, and a stream that really is closed must still fail when used, with the usual "error writing standard output: …" or "error reading standard input: …" message. When standard error itself is closed, the message simply goes nowhere.

The new test runs each case from fresh F (with a NUL and CRLF in it) and G ("keep"), then checks the exit code, the exact stderr, and that F is untouched. It pins down the expected G for each case:
- With stdout closed, naming F or redirecting it both fail with 4 and leave G alone.
- With stdin closed, the run reports the read error.
- /proc/self/mem into G with stdin and stderr closed exits 4 with G empty: G was opened and truncated, but holds no message.
- F G with all three closed exits 0, and G gets the translated copy "lineone\r\nline two\r\n".

I'm adding <cerrno> and <cstring> so the test can build the expected text from strerror(EBADF) rather than hard-coding it. The file's header comment needs a line for this behaviour too.